DesktopNotifier carries some small clutter that only adds noise. It stores the service watcher in a member that nothing reads after the constructor. It does a find-then-check lookup where a simple membership test says the same thing. It names an unused slot parameter and then silences the warning for it. This should be tidied so the class is easier to read, without changing any behaviour.

The constructor creates a QDBusServiceWatcher with `this` as parent and keeps it in m_watcher. That member is only used there, to connect serviceOwnerChanged. Since Qt's parent owns and deletes the watcher, a local `auto *watcher` does the same job. I can then drop the member and the forward declaration of QDBusServiceWatcher from the header. The .cpp must still include the QDBusServiceWatcher header for the `new` and the connect, so that include probably needs a look, but it should already be there. I prefer this over keeping the pointer "just in case", because nothing needs it later.

In notified, the code takes a constFind iterator into m_held, compares it to cend, and then calls take by key anyway, so the iterator is never used. Writing `m_held.contains(notification.Tag)` gives the same condition. It also moves the lookup behind the short-circuit on notification.Replace, so the lookup only runs for replaceable notifications.

In serviceOwnerChanged, the oldOwner name exists only to be passed to Q_UNUSED, so I leave it unnamed like the first parameter. The slot's signature stays the same, so the connection still matches.

Existing tests should pass unchanged. A held replacement must still be sent once its id arrives, and an owner change must still reset the capabilities, tags and replaceable state.